The label batch tool takes its default shop name and label format from qvu.ini in the program's data folder. It finds that folder with a simpler lookup than the main window uses, so it can read a different folder, or a different file, than the one the user's settings live in. The tool should take the same defaults the main window shows and still never rewrite the file. While it is being touched, the source should also follow the project's usual formatting: 100-column lines and sorted includes.

At startup, main opens a MemIniFile on platform::DataFolderFor(platform::ProgramFolder()) plus "qvu.ini". It reads "gongmi" under "falbes" for the shop name, with the built-in Tarvel text as the fallback, and "bardformat" for the one-label format, defaulting to true. It does this only when --shop or --format did not already set them. Passing just the program folder is what looks wrong to me. The main window probably resolves the data folder with more inputs than that, and the tool has to choose the folder the same way or it reads the wrong settings.

My fix is to call DataFolderFor with the same arguments the main window passes. The second argument becomes nullptr and the third is store::kDatabasePassword, which means including store/dataUnit1.h. I read the second parameter as a parent for anything the lookup might show; a command-line tool has no window to offer, so nullptr is the honest value. I could copy the folder logic into this file instead, but it would drift apart from the main window's version. Calling the one shared function with the same inputs keeps both programs on the same file. I still need to check what DataFolderFor does when its parent is null. If it could try to ask the user something, the tool has to fail cleanly rather than block. Every other engine message already goes to standard error, and this should behave the same way.

On edge cases: options.shop and options.formatOne are std::optional-style values, so the ini is consulted only when an option was not given on the command line. That stays as it is. The file is still only read; the block never calls UpdateFile. The MemIniFile decoding is changing alongside this so that a few bad UTF-8 bytes cost only those characters and not the whole text. That matters here, because a shop name stored with one stray byte should still come through mostly intact and not fall back to the default.

The rest is formatting and must not change behaviour. Includes go back into order: OneLine.h moves up with the other local headers, and the new store header sits in alphabetical place. Lines over 100 columns get wrapped. Those are the usage text, the --pdf and --csv checks, the unknown-stock and --start messages, the --offset range test, the bardformat read, the two read-error returns in ReadDescriptors, the progress percent and the line-number lookup in the exception handler. The usage string is split into two adjacent literals, "... --default-printer) " and "[FILE|-]\n". The compiler joins them back into one, so the printed text must stay the same byte for byte, and I need to keep the trailing space on the first piece.

Nothing else in this file needs to change for the folder fix. I should check whether other tools or tests call DataFolderFor with one argument. If its signature no longer allows that, each of those calls needs the same update, and the build will show me where they are.

For tests, the usage output should be compared against the old text exactly, since that is where the reformatting could slip. A run with neither --shop nor --format should pick up the shop name from the qvu.ini the main window writes, and with the file absent it should fall back to the built-in default. The lossy decoding itself belongs to the MemIniFile tests, which already cover a single bad byte, a cut character, a marked file and GB18030 text.